The trailing comments on the version and flag constants in the ZIP header code are aligned by hand, unlike the project's formatter output. The other sources touched alongside also drift from the project style. Bring them to consistent formatting so formatter runs stop producing noise. Behaviour must not change.

Right now the trailing comments after kVersion, kFlagsDefault and kFlagUtf8 are padded with extra spaces so they line up in a column. The formatter wants two spaces here, with only the kFlagsDefault and kFlagUtf8 comments aligned to each other, so each run of it would rewrite these lines and blur real changes in review. I'm keeping the values, kMethodDeflate and every comment's wording exactly as they are. Only the whitespace before the comments changes. Re-aligning the block by hand instead would just drift again the next time a constant is added.

The other files get the same treatment. In the header-building code, the centralHeader signature goes onto one line and storedText collapses to a one-line body. In the CLI option parsing, function braces move to their own lines and single-statement ifs are split. None of this is meant to alter the ZIP bytes written or the option error messages. No new test is needed. The existing archive and command-line tests passing unchanged is the check.